Resetting the program state between tests misses a lot. Frame and window inputs, dialog texts and records, steel choices and the digitizer all survive from one test to the next. Fixtures therefore reset them piecemeal by hand. Start-up tests also need a state with no language chosen yet. One reset should cover all of this.

Today reset_program_state resets the scheme state, the current model, the view override and the start scheme. It also forgets the temperature windows, sets a fixed language, sets colour_mode and the fonts, and turns on record mode for message boxes. It leaves out everything the frame hands the windows: current_parameters, the isotherm record, the xy section and the painter. It also leaves out the dialog acceptance flag, the parameter, chemistry and data dialogs, the atlas steel choices and the digitizer. That is why every fixture clears its own subset, and the subsets differ. The start-up helper even zeroes the lang_* flags directly to mimic a fresh process.

I am grouping those globals into aggregates (window_inputs, frame, last_dialog, steel_choices, digitizer) so that assigning {} resets each one. The language parameter becomes std::optional. A missing value calls clear_language, which matches the state before the command line has been read. The default stays english. The header comment should say what is kept: the point-worker count, the main window and the dialog hooks. The tests then call reset_program_state instead of their own lists. They should pin down that dialog_accepted starts at 0, and that a cancel after an accepted dialog leaves it at 0.